Table structures that carry a database type should read and write dates with that database's date-format rules: Oracle rules for Oracle, SQL Server rules for SQL Server, and so on. Today that hook is not wired up in the application, so database-specific date handling is missing.

InstallSessionObjectFactory currently only registers the session object factory with AppServices. TTableStruct has a static hook, CreateDateFormatParser, that it probably calls to get a parser for its database type. Nothing in the application assigns it, so table structs likely fall back to a default or get no parser at all. The per-database parser logic belongs in the writers layer, in TDBConvertObjectFactory::CreateDateFormatParser. That function maps a type name to its parser and returns the base parser for "Azure SQL", "ODBC", unknown names and the empty name. The engine should not depend on writers, which is why the hook is a function pointer assigned at startup rather than a direct call from TTableStruct.

Assigning it here makes sense because this function already runs first in RunProgram, before settings load and before TQuarlen exists. The startup code now also loads TDBImportSettings. I still need to check that the assigned function's signature matches the hook's type exactly. A test should pin down that after installation, a table struct typed "Oracle" gets the Oracle parser, and an empty or unknown type gets the base parser.